The ODBC client's source file is still an empty placeholder. Its header already declares the whole interface and its contracts, but nothing implements them. I need an implementation that keeps those promises. Init should leave no handles behind when it fails or is run a second time. Connect should never throw for ODBC errors, should sort transient failures from permanent ones, and should hold no handle after it fails. Query execution should return the full result as text, and it should record whether a failure is worth retrying. A statement whose text contains a zero byte must be refused, never sent to the driver shortened.

Right now the source file holds only a placeholder comment, so nothing the header declares has a body. The header already fixes the contracts. Init throws std::runtime_error on failure and holds no handle afterwards. Connect returns an ODBCStatus and never throws for ODBC errors. executeQuery throws when the statement cannot run. Destroy must work in every state. handleDiagnosticRecord logs every record. While writing the bodies I am also rewording a few header comments so they state the extra guarantees: Init releases handles it still holds, Connect without Init is a failure, and a zero byte in the query text is refused and marked not retriable.

For Init, I first call Destroy if either handle is already set, so a second Init cannot leak the earlier handles. If the connection handle cannot be allocated, I free the environment before throwing. Connect checks for a null dbc up front. Without a handle there is nothing to connect and no diagnostics to read, so it logs, calls Destroy and returns CORVANE_ODBC_FAILED. On a driver failure, it reads the first diagnostic record and maps SQLSTATE 08S01, 08001 and 08004 to EAGAIN. 28000, 42000 and any other state map to FAILED. Every failure path ends in Destroy, as the new header comment promises.

The diagnostic reading is the fiddly part. I am putting the buffers in a small struct that zeroes them before each SQLGetDiagRec call and again when the call fails, so a missing record logs empty text rather than leftover stack contents. Some drivers fill the buffers completely, so I force a terminating zero in both. When the message hits the full 511 bytes, I trim any partial UTF-8 sequence at the end so a log line never ends halfway through a character. handleDiagnosticRecord loops until SQL_NO_DATA or an error, and it stops at the SQLSMALLINT maximum so the record counter cannot overflow. isConnected reads SQL_ATTR_CONNECTION_DEAD into a 32-bit value followed by a spare word, in case a driver writes a wider integer.

For executeQuery, I hand the string straight to SQLExecDirect with SQL_NTS and do not copy it, because INSERT batches can reach megabytes. SQL_NTS means the driver stops at the first zero byte. Passing an explicit length would still depend on how each driver handles embedded zeros, so I scan with memchr and refuse the text instead. In that case I set lastErrorRetriable to false and throw "Failed to execute query.". A StatementGuard frees the statement handle on every exit, including exceptions thrown by vector growth. SQL_NO_DATA from SQLExecDirect counts as a statement that ran.

Column names are read into a 256-byte buffer and values into a 1024-byte one, both forcibly terminated. NULL values become "NULL", and failed reads become "ERROR" or "UNKNOWN". On an execution failure, isRetriableError sorts errors by SQLSTATE set: network and timeout states are retriable, cancellation, serialization and deadlock states are retriable, and syntax and permission states are not. Otherwise it falls back to message fragments about missing columns or tables, and anything unrecognised counts as retriable. executeQueryEx compares the exception text with the execute-failure message. On a match it returns the retriable flag; any other runtime_error is rethrown. On success, the column names become the first row.

Tests should cover these points:
- Init called twice holds fresh handles and leaks none.
- Connect before Init returns FAILED and leaves both handles null.
- Each SQLSTATE group maps to the expected status or retriable verdict, and a null state or message counts as empty.
- A query with an embedded zero byte throws the execute-failure message, reports not retriable, and never reaches the driver.
- executeQueryEx puts the header row first.
- A 511-byte diagnostic message that ends inside a multibyte character is trimmed to a complete character.